The stock-safety query window (Tsafe) and the general query window (TqueryForm) each build the same block of query controls on their own. That block is the "查询方式" group with the exact and fuzzy radio buttons, plus the 查询/列印/离开/清空 buttons with their wiring. Each window also has its own copy of the logic that maximises it inside the MDI area. The two copies can drift apart. The shared behaviour should live in one place, so both windows look and act the same and any later fix reaches both.

Right now the Tsafe constructor builds GroupBox2 with radio1 and radio2, and radio1 starts checked. It makes BitBtn1 through BitBtn4 and gives each an object name. BitBtn1 is the default button. Query and print run through Guarded, and exit calls close(). It then stacks the buttons in a vertical layout with a stretch and puts GroupBox1, GroupBox2 and the buttons in a row above DBGrid1. TqueryForm's constructor does nearly the same thing. The one real difference is that its exit button calls BitBtn3Click rather than close(). Both FormShow methods look for a QMdiSubWindow parent and then call showMaximized. Tsafe always strips the title-bar buttons first. TqueryForm strips them only when settings_.systemButtons is false.

The fix is to move the shared pieces out. The radios and buttons become members of a mixin, QueryControls, which both forms inherit alongside Form. MakeQueryControls builds the top row and the grid and takes four callbacks: query, print, exit and clear. It returns the outer QVBoxLayout, so Tsafe can still add its colour legend underneath. The MDI maximising becomes ShowMaximizedChild(Form*, bool systemButtons) next to ShowChild. Tsafe calls it with the default and TqueryForm passes settings_.systemButtons. Passing the exit action as a callback keeps each window's own behaviour: Tsafe closes and TqueryForm runs BitBtn3Click. I considered a common base form with virtual click handlers, but it would force a single class hierarchy. A mixin plus a builder function fits better with Form already being the base.

The helper has to keep the details the current code relies on. That means the object names "radio1" and "BitBtn1"…"BitBtn4", radio1 checked by default, BitBtn1 as default and autoDefault, and GroupBox1 stretching with factor 1 while the grid also takes stretch 1. Query and print still need Guarded, so the helper should wrap those two callbacks itself. I should check that the helper treats only those two as guarded. That keeps exit and clear unguarded, as they are today. ShowMaximizedChild must return early when the parent is not a QMdiSubWindow. Otherwise a window opened without an MDI owner, as happens in tests, would crash.

The header changes follow from this. Both class declarations drop their own radio and BitBtn members, TqueryForm also drops its GroupBox2 pointer, and both include query_controls.h. The .cpp files no longer need QMdiSubWindow. Other code that reads radio1/radio2 or BitBtn members should still compile because the names are kept, but I still need to check any code that referred to TqueryForm::GroupBox2. The member radios and buttons are now created by the helper inside the constructor, so nothing may touch them before MakeQueryControls runs.

Tests should open both windows and check that the controls exist under their object names and that radio1 is checked. Clicking BitBtn1 should run the query and clicking BitBtn2 should print. BitBtn3 should close Tsafe and call BitBtn3Click on TqueryForm. BitBtn4 should clear. The list-report tests already drive printing from these windows through their buttons, so they should keep passing unchanged.